Two test files each define their own identical local helper that builds a register player with a home club and an overall total. The duplication should go: the tests should build these players from one shared test helper, so a fix to it applies everywhere.

Right now the club commands test and the extract dialog test each carry a file-local Player function in an anonymous namespace. It calls test::TestPlayer with the given number, surname and home club and the fixed first name "ANNE", then sets OverallTotal. The two copies are identical, and their fixtures build the same three players: ADAMS, BROWN and CLARK with totals 200.00, 300.00 and 150.00. If one copy changes and the other does not, the fixtures drift apart without anyone noticing.

I am moving the helper into the shared test header, next to TestPlayer and RegisterText, as an inline function with a name that says what it adds. Both fixtures will call it through the test namespace. The players it builds stay the same, so WriteRegister and RegisterText get the same input as before. No new test is needed: the existing club and extract tests already exercise these players, and they should pass unchanged. I still need to check whether any other test file keeps its own copy of this helper.